The lifeline and side dialogs (phone-a-friend, ask-the-audience, the leaderboard, the name/base chooser) each get the raw game state and reach into the main window to set its labels directly. The phone dialog writes its last line straight into the main window's dialog label when it hides. Each dialog carries its own copy of rules about what may change and what the main window shows. These dialogs should go through one game-level object that owns the state and decides how host messages and player announcements appear. They should read state only through it.

Today the phone-a-friend dialog holds a GameState reference as m_state and reads PlayerName, DifficultyTier and CurrentQuestion.Answers straight from it. When FormHide runs, it also reaches into TFormMain and sets m_main.LabelDialog text to whatever its own LabelDialog says. The audience dialog does the same with its AudienceSummary line. The name dialog writes "Играет " plus the name into LabelNameGamer. It also decides for itself, by checking GameActive, whether LevelCounts may be overwritten. Every dialog knows both the layout of the main window and the invariants of the state. That is the thing to fix.

I'm moving all of these onto a GameSession. The dialogs receive a session reference, read through session.state(), and mutate or announce only through named session calls. For the telephone dialog that means the constructor takes GameSession&. The member becomes m_session, and the header swaps its forward declaration from struct GameState to class GameSession. Every read of player name, difficulty tier and current question goes via m_session.state(). The hide handler hands the dialog text to m_session.LeaveHostMessage instead of setting a label on m_main. I keep m_main, because holdFor and releaseFrom still belong to the window. The dialog still needs the window for modality, just not for text.

I could instead give TFormMain a setter for the host message and keep GameState here. That would still leave the GameActive rule for level counts and the "Играет" prefix scattered across dialogs. A session that owns both state and presentation rules gives one place to enforce them. Making state() read-only access is what stops dialogs from writing fields behind its back. I'm assuming state() returns a const reference. That needs confirming when I write GameSession.

Beyond this file, the same conversion applies to the audience dialog, Top5 and the name dialog. The name dialog's DescribeBase should hand level counts to the session. The running-game check then moves with them. Its base choice goes through ChooseBase and its hide through AnnouncePlayer. Whoever constructs these dialogs, probably TFormMain, must now pass a session, and that construction site still needs a look. The phone logic itself must not shift. The callable check, the reliability divisor from number and tier, the friend's answer index, and the 20/10/0 countdown messages stay exactly as they are.

A test should pin down a few behaviours. Hiding the phone dialog leaves its final text as the session's host message, and the main window's label shows it. The friend's answer text comes from the session's current question. The refused-call message carries the session's player name. For the name dialog, describing a base while a game is active must leave the level counts alone, and must update them when no game is running. That guard now lives in the session rather than the dialog.